Writing text into a field always goes through a full UTF-8 round trip and the Windows-1252 conversion, even though nearly every value is plain ASCII. This runs on every field write, so bulk stores pay for it. Storing ASCII text should be cheap, and non-ASCII text must still convert correctly.

Right now AssignText turns the QString into a std::string with toStdString, then hands that to xb::Utf8ToCp1252. After that it replaces any NUL byte with a space before the engine's C-string call. For ASCII input the conversion is an identity, so the allocation and the per-character decoding buy nothing. I'll scan the QChars first. If every code unit is below 0x80, I size the byte string to text.size() and copy each unit's value straight across. Any code unit at or above 0x80 sends the whole string down the existing Utf8ToCp1252 path, which already handles the Windows-1252 mapping.

The NUL replacement and the maxBytes handling after it stay as they are. A NUL is below 0x80, so it still takes the fast path and then becomes a space. A test should cover several cases: an ASCII value giving identical bytes, an accented or euro-sign value matching the old conversion, an embedded NUL becoming a space, and the empty string.